When a part holds only folders or empty files, no part file is ever written for it, yet those nodes stay recorded as coming from that part. Reading them later points at a file that does not exist. Such nodes should resolve to the main file, which always exists.

Inside `intract`, the `close` lambda commits `file` only when it is open and something was `added`. When nothing was added, `written` stays true and every pending node's nid goes into `writtenNids` under `writtenMutex`. Nothing is done about the node's `source`, so a node whose part never got a file keeps naming a part path that is absent on disk. That is the case for folders and empty files, which carry no data of their own.

My fix is to check whether `run.writtenPart(current)` exists on disk through `fs.isFile` whenever there is no commit. If it is missing, I set each pending node's `source` to `source_t::MAIN`. I check the filesystem instead of relying on `added`, because an earlier pass may already have written that part file, and then it holds the part. This means `pending` has to hold mutable `Node*`. The failure branch already iterates `Node*`, but I still need to confirm the container's type. A test should cover a part made up only of empty files and folders, and check that those nodes resolve to MAIN and read back correctly.